The player has no built-in way to read a module that is already in memory. Every caller writes its own open/close/read/seek/tell callbacks over a byte buffer, and today there are two of them, in the test helpers and in the xmdump tool. They already disagree: the test version lets a seek move past the end, while xmdump clamps to the buffer size. They also differ in how they open and close. The player library should provide one in-memory stream that both can use, so a buffer is read the same way everywhere and the code exists once.

The test helpers define an `OpenStream` holding a span and a position. `test_open` allocates one per open from a `TestStream` descriptor and bumps `open_count`. `test_close` bumps `close_count` and deletes it. `test_read` copies what is left, up to the count, and advances. `test_seek` takes origins 0, 1 and 2 as literals and clamps only at zero, so the position can end up past the end. xmdump has a near-copy over a `MemoryFile` that owns a vector. Its open returns the descriptor itself, its close does nothing, and its seek uses `SEEK_FROM_CURRENT`/`SEEK_FROM_END` and clamps to the size. Both exist only because the player offers nothing for the in-memory case.

I'm moving a single implementation into the player as `player/byte_stream.h`, with `byte_stream_open`, `byte_stream_close`, `byte_stream_read`, `byte_stream_seek`, `byte_stream_tell` over a `ByteStream` descriptor, plus `byte_stream_set_hooks` for callers that just want it registered. xmdump calls that helper, and its own callbacks and its `<algorithm>` include go away.

The tests can't use the helper directly, because `test_stream_open_count` and `test_stream_close_count` must keep working. So `install_test_stream_hooks` passes thin `counting_open`/`counting_close` wrappers around the shared functions, and forwards read, seek and tell unchanged. `counting_open` counts only when it gets a non-null handle back. That matches the old rule of no count for a null descriptor, provided the shared open returns null for null, which I need to confirm. Close still counts on every call. `load_xm_bytes` now builds a `ByteStream` from its span, and the header comment describes the descriptor as a `ByteStream`. Any other test that still builds a `TestStream` by hand needs a look, since that type disappears.

The behaviour to watch is seeking past the end. The two old versions differ there, and whichever rule the shared seek follows now applies to both callers. I'll check that no existing test relied on an out-of-range position, and that clamping at the size leaves short reads copying whatever bytes remain. Tests should pin down the open and close counts across load and destroy, a read crossing the end, and all three seek origins, including an offset beyond either end.